The main trend viewer window gives no way to open the trend analysis window. Its button stays hidden in the form and is not connected to anything. Users who have a trend loaded need to open the analysis view over that data. The button should keep staying out of sight, so a keyboard shortcut (Ctrl+Shift+T) should open the analysis window modally on the currently loaded trend.

Today connectHandlers wires the radio buttons, Edit2, UpDown1 and others, but it has nothing for Button4. The trend analysis dialog exists and is never reached from TForm1. I'll add a Button4Click slot in the same style as Button12Click: RunHandler wraps the body so errors come through the usual path. Inside it I build a TTrendAnalisys with this as parent, state_.data and regional_, then call exec so it is modal. A stack-local dialog is enough and avoids ownership questions.

Button4 should stay hidden, so making it visible is out. Instead I connect its clicked signal to Button4Click anyway, which costs nothing if it is ever shown. I also add a QShortcut for Ctrl+Shift+T, owned by the form, that calls the same slot. The header needs the declaration, and this file needs the QShortcut and TrendAnalisysForm includes. A test should check that the shortcut opens the dialog with the current data, and should check what happens when no trend is loaded yet. Whether the dialog handles empty data still needs a look.